Today the worksheet export can only produce the pupil's sheet: every blank prints as an empty box, in both the text and the Excel output. Teachers want an answer key for the same problems, in the same layout, with each blank's value written in. This lets them mark work without solving every problem again. The key should be clearly titled as the answers.

The text writer builds each problem straight into line_. It then calls ReplaceBlanks over the whole line, which swaps every '_' for a fixed "(    )". In column form, DigitCell returns an empty box 2*DigitWidth-1 spaces wide. Neither path knows which sheet it is writing, so there is no place to put a value. I'll give TextWorksheetWriter a kind_ and make the constructor take it, defaulting to Pupil so existing callers are unaffected. DigitCell will take an optional answer. Both box forms will then go through one Box helper that pads the value inside to the box's inner width. A value wider than that box widens it rather than being cut off. For the one-line form, I'll build each problem on its own string and replace only its blank. A whole-line find would mix up blanks from neighbouring problems once values differ. BlankValue computes the value from the row.

The Excel writer needs the same kind and bold red formats. RunExport has to pass the kind through and add the answer suffix to the description. Tests should cover several things. Pupil output must be unchanged. The key must show the right value in each box, with column widths intact. An over-wide value must widen its box.